After every move, the go-to router asks the sync engine to sync Bible highlights, Bible notes, book notes, and devotional progress and start dates. Today it does this through its own five-method trigger interface, which the application has to install on each router. If the application forgets, nothing is synced. The same requests also bypass the user data's common sync entry points. The router should ask for these syncs through the user data's shared sync entry points, with "not immediately" semantics, so that every caller reaches the sync engine the same way. The router tests should keep checking the order of these requests.

Right now GoToRouter holds a shared_ptr to a UserDataSyncTriggers interface that the application sets with setSyncTriggers. requestUserDataSync returns early when none is installed. Otherwise it calls syncBibleHighlights, syncBibleNotes, syncBookNotes, syncDevotionalProgress and syncDevotionalStartDate, each with false. That interface exists only for the router. It duplicates what the user data layer already offers as sync entry points, and syncing silently depends on wiring done per router.

I plan to delete the interface, the setter and the member, and have requestUserDataSync call the userdata hooks: requestSyncBibleHighlights and its siblings, each with 0. The header comment should then say that the sync engine is asked, not immediately, through the user data's sync entry points. I am not adding a new router-local abstraction, because the point is one route to the sync engine. That route is the installable qs::userdata::SyncRequestHandler. One thing I still need to look at is what the hooks do when no handler is installed. Probably they do nothing, which would keep today's "none: nothing is synced" behaviour. I also need to find whichever application code called setSyncTriggers and have it install a handler instead.

In the routing test fixture, LoggingSyncTriggers becomes a SyncRequestHandler. Its single requestSync(type, now, id) method logs "sync" followed by syncRecordTypeName(type) and the now flag. SetUp installs it globally instead of on the router. Because the handler is process-wide, TearDown must install nullptr, so the handler that captured m_panes.log does not outlive the fixture and receive requests from later tests.

The tests should pin down that after a hyperlink move the five requests come in order, after the second record. The logged names become BIBLEHIGHLIGHTS, BIBLENOTES, BOOKNOTES, DEVOTIONALPROGRESS and DEVOTIONALSTARTDATE, all with now 0. The reentrant test should still count two highlight requests, one for the nested move and one for the outer move, so the expected strings in those tests change to the new names.